Referral extraction by label only knows one spelling of a registry's label. Registries have renamed these labels over time, so answers that use an older or newer wording yield no referral. The label should be able to list several accepted forms, tried in order.

Today ExtractReferralByToken looks for one literal token in the answer. If the token is empty, missing from the answer, or has no line end after it, the function returns an empty string. Otherwise it returns the trimmed rest of that line. A registry that has renamed its label, such as an old "Whois Server:" next to a newer form, cannot be matched by a single token. So the referral is lost unless the caller tries each spelling itself.

I'll let the token carry alternatives separated by "|", splitting with SkipEmptyParts. That way an empty token, or stray pipes, still gives nothing. This keeps the signature and the per-server data format as they are, with no list-typed parameter. The forms are tried in order, and the first one found in the answer decides. If that label has no line end after it, I return empty rather than falling through to a later form. This keeps the single-token behaviour exact. Tests should pin down: a plain single token unchanged, the second form matching when the first is absent, order priority when both are present, and the empty or "|"-only token.